When the interface language is Chinese, the choice options still show English labels, such as "Deep" for the deep compression type. This affects the main window and the settings dialog. Everything else follows the chosen language, so these labels should too.

In ParamDialog::FindChoiceOptions, each option control found by prefix plus name.word gets its label through QString::fromUtf8(name.text). CMainWnd::RestoreOptions does the same with option.text. Both pass the raw English source string straight to SetText, and no translation step runs. The skin's own texts and the program's prompts already follow the language. These labels are set by code after the skin loads, so they bypass whatever translated the skin.

I'll route both through CoreText from ui/CoreTexts.h and include that header in both files. I won't add a separate lookup table for choice names, because that would duplicate the existing mechanism for program texts. One thing still needs checking: whether CoreText has Chinese entries for every choice name. It probably falls back to English for anything missing. The language window test should assert that compress-type-deep's COptionUI text reads "Deep" in English and "深度压缩" in Chinese.